Scripted tests for the Kal message dialogs can only drive the plain Yes, No, Cancel and OK answers. A dialog offering Abort, Retry, Ignore, All, No to All, Yes to All or Help cannot be answered, and a test cannot see which button captions were offered. Those dialogs also cannot be checked against the modal result they return. Placement is only checked for the centred case, not for a caller-given left or top edge. Tests need to answer any button by its result code and see the captions in row order. They also need to confirm that a given edge is honoured and a negative one leaves that axis centred.

Today the message box script takes answers as plain results. The recorded request holds the caption, text, icon and a mask of the plain buttons. For the Delphi-style wrapper this covers Yes/No/Cancel/OK and nothing else. A caller that offers Abort/Retry/Ignore, or the "to all" buttons, cannot be driven through the script at all. The test for explicit positioning only compares the freshly created form with the screen centre. It never asks the form to be placed anywhere, so a helper that positions one edge while leaving the other centred is untested.

For answering, I want the script to accept a raw modal-result code alongside the plain results. Extending the plain result enum with every Delphi button would push Delphi concepts into the generic message box. A code travels straight back out of the wrapper as the function's return value, and that value is what callers compare against anyway. I also want the request to carry the button captions as they appear in the row. Captions are the only thing that tells the other buttons apart once they are not in the plain mask. They also pin the localisation: Yes, No and Cancel read "&Ano", "&Ne" and "&Storno", while Abort, Retry, Ignore, All and the "to all" buttons keep English captions such as "N&o to All" and "Yes to &All". I add the caption check to the existing save-question test so the ordinary path is covered too.

The order matters. The form now builds its widths from the buttons' row order rather than the enum index. So the expected captions for Help, Yes to All and Cancel come out as Storno, Yes to All, Help, and Yes, No to All and All come out as Ano, All, No to All. The test should assert exactly those sequences. Meanwhile the plain mask should list only the buttons the plain box knows: empty for Abort/Retry/Ignore, Yes alone, Cancel alone, OK alone. Help is not a plain button because it leaves the box open.

For the codes I pick 4 for Retry, 9 for No to All and 10 for Yes to All. I also include a case with OK and Ignore answered by 2, which probably stands for closing from the title bar. The mixed queue is the edge I care most about. After a code answer is consumed, the next plain No answer must still come back as 7 from a Yes/No confirmation, so the script cannot switch modes permanently. I also check that both requests were recorded and that the first one carries the "Warning" caption for the warning type.

For placement I turn the test into a data-driven one that calls a placing method with x and y. It covers both coordinates negative, only the left edge, only the top edge, and zero together with a positive value. The last case pins down that zero counts as an explicit edge: the boundary is "non-negative means place", not "positive". Before placing I still verify the form starts centred using the same screen arithmetic as before, then that each non-negative coordinate lands exactly and each negative one keeps its centred value.

Because the new data columns carry the plain button mask, that type needs declaring as a metatype next to the result and icon types. Beyond this file, the script, request and form need the matching support. The wrapper must map a code answer back into its return value.